Every run leaves a private per-account provenance record for its journal, and for its manifest, in the records folder. Nothing ever removes these records. When a journal is discarded at the end of a run, settled or undone, or when a manifest is rewritten or deleted, the record stays behind, and the folder keeps growing with records of files that no longer exist. Each record should be removed once the file it describes is gone. A record must never be removed while its file still exists, and a different file that now has the same name must keep its own record.

Right now `RunJournal::create` builds the header record and passes its compact JSON to `RecordProvenance::noteJournal` together with the path. It keeps no copy of it. `discard()` only calls `removeFile(m_path)` and then closes the descriptor. Nothing ever calls back into `RecordProvenance`, so the journal record outlives its file. The provenance side is gaining `forgetJournal`, which works from the header line plus the file's device and inode. The caller therefore has to hold onto the exact header bytes and to the identity of the file it unlinks.

I'll store the compact header in `m_header` when the journal is created, and reuse it for `noteJournal`. That way what gets noted and what gets forgotten can't drift apart. In `discard()` I'll run `fstat` on the still-open descriptor after the unlink and forget the record only when `st_nlink` is 0. If another name still links to the file, the record stays. Using the open descriptor and not a path lookup is important. If I stat by path after the unlink, I could land on a different file that has since appeared under that name. I need the same care in a free `removeJournal(path)`, which is probably used for journals settled by a later run or undone. It opens the file first. It reads the first line with `pread` up to `maxHeaderBytes`, and treats it as a header only when a newline ends it. Then it removes the file, and forgets the record only if the removal succeeded, a header was read, and the opened descriptor now has no links. A file that can't be opened simply gets removed without any forgetting.

Manifest records are pruned elsewhere, when listings are built. The tests should cover each scenario: run end, recovery, undo, rewrite, and deletion from a present folder. For each one they should check how many "m-" and "j-" records remain. They should also check that a replacement file at the same name keeps its record.